Analyses with more predictors than the fixed variable limit cannot be handled fully. Reading the data caps P at that limit. The resampling code also keeps its coefficient and scale workspaces in arrays of that fixed size. Wide data sets, such as 200 predictors on 400 rows, should fit in double precision. Their results should agree with dense least squares.

In coefficientTrace, a, scale and b are stack arrays sized by kMaxVars, and in coefficientsAt so is a. Once the rest of the engine stops capping P at kMaxVars, a rank or P above that limit would write past the end of these arrays. I'll size them from the state: a gets rank + 1 entries, and scale and b get P each. In coefficientsAt I clamp s.RANK at zero before adding one, so a negative RANK cannot give a bad size. A heap vector for each call costs an allocation, but these routines run once per trace or per step rather than inside the inner Newton loop. For that inner loop, the delta-factor code computes scale values on the fly instead of allocating.

Other places need the same treatment. The cap on P in setDefaultsAfterRead goes, and the name and role columns grow through setColumnCount. QWEIGHT becomes resizable, and DeltaRow grows to P + 1. A test should fit 200 predictors on 400 rows and compare the coefficients and standard errors against an Eigen dense solve.